The airport list sorts cities by SQLite's NOCASE rule, so accented names such as Ålesund, Örebro or São Paulo fall to the end instead of sitting beside their plain-letter neighbours. Typing "alesund" or "SAO PAULO" does not find them either. Cities should sort and be found ignoring accents and case. Files made before this should get the same behaviour when they are opened.

Right now OpenAirports orders tblAirports by "City, ID". The cursor's city snapshot folds City with foldNoCase, which only lowers ASCII capitals and so copies NOCASE. Any byte past ASCII, including every accented letter, sorts after 'z' and never matches a plain-letter search. I could write a custom collation or fold a broader set of characters at read time. Instead I want a stored CityKey column, kept as CityFold of City on every write through the cursor and indexed on (CityKey, ID). The order then comes from an index, and the snapshot reads keys that are already folded. The header comment on OpenAirports should say it orders by City's key, then ID.

Other pieces follow from this. The Column struct needs a foldOf marker. The schema version moves to 2. Opening an older file must add the column, fill it, repair stale or NULL keys and create the index. The key column must not be writable directly. Tests should pin down the accented sort order, finds through plain, upper-case and accented spellings, the key written along with a city, the refusal of a direct CityKey write, and the upgrade of an old file.